The requirements parser recurses without limit on nested conditions, so a deeply nested requirement can exhaust the stack. It should instead report a clear error. Requirement verdicts (proven, refuted, not checked) have no catalogued wording. The analysis texts are also absent from the golden listing of all program texts, so changes to their wording go unnoticed.

Today AnalysisTexts holds the parser's messages, up to reqNever, and Texts() builds the catalogue once. ParseCondition calls itself for every operand with no depth count, so a pathological requirements file can recurse until the stack gives out. I am threading a depth argument through ParseCondition, starting at 1 from ParseLine. Once the depth passes kMaxConditionDepth, it raises a ParseFailure at the reader's position with a new reqDepth text, "условие вложено глубже 100 уровней". That text claims 100, so the constant probably has to match it. Verdict words also need a home, so I am adding proven, refuted and notChecked to the struct.

Besides Texts(), the header exposes AnalysisTextList(). It returns an interlock::TextList built by ListTexts over a name/member table, and the golden printer lists it under "analysis". The table has to name every member, new ones included. Tests should pin the depth refusal just over the limit and acceptance at the limit. The golden listing also needs refreshing.